The PDF-form reader and the code that writes a form out into a document should live apart from the image-watching embed code. Then the fuzzer can drive the whole path, reading hostile bytes and writing the form and all its objects, rather than only reading the form and asking its size.

Today this header declares the form reader itself, `out__pdf_form` (which takes the PDF bytes and an error string), along with `out__pdf_form_size` and `out__pdf_form_objects`. It uses a forward-declared `struct pdf_form`. So the fuzzer includes the embed header and only calls the reader and the size. The writing side, the form body and each object body, never sees fuzzed input. I will move the reader and the object count into output/pdf_form.h, next to the functions that write bodies. This header then includes it and keeps only `out__pdf_form_size` and the watching sink. I do this instead of adding more declarations here so that callers who only need forms stop pulling in the embed machinery. `string_view` is no longer needed here.

The fuzzer switches to the new include. It writes the form body and every object body, looping up to `out__pdf_form_objects`, so a malformed form that parses but breaks the writer shows up. Other includers of this header probably need a look. The picture batch test should clear the EPS cache first. Then it can require exactly one Ghostscript run per picture, which is two, instead of an upper bound.